The .ac reader now accepts some slightly malformed files, repairing them and reporting warnings. The fuzzer still treats every accepted file as if it were clean. It expects the written text to match the input byte for byte and the re-read file to equal the original, so any input that only reads with warnings makes it abort.

The fuzzer should keep its strict checks for files that read cleanly. For files that read with warnings, it should instead check that:
- the warning count stays within the reader's limit;
- the written file reads back with no warnings and the same objects;
- writing it again reproduces the same bytes.

Today, once the reader accepts a file, LLVMFuzzerTestOneInput writes it back and requires written.text == text. It then reads the output and requires second.file == first.file. Both assumptions break when the reader mends its input. The writer emits the repaired form, so the bytes differ from the fuzz input. The comment I'm adding also expects a mended file's count lines to differ, so the kept lines inside the objects differ and whole-file equality fails even when every object is right. The fuzzer would report a crash on correct behaviour.

I'll split on first.warnings.empty(). Clean files keep the existing byte-for-byte and equality checks unchanged. Mended files need a weaker comparison. Dropping the check entirely would lose coverage, so I'll add a small same_objects helper instead. It compares the object count and, per object, only type, name, data, hidden and parent, leaving out the kept lines. Relaxing operator== itself would weaken every other caller, so I'd rather keep the looser comparison local to the fuzzer. For mended files I'll also write second.file again and require identical text. This pins down that one repair reaches a fixed point rather than drifting on each round trip.

Some checks apply to every accepted file. The warning count must not exceed the reader's limit constant. The written file must be accepted, and it must read back with no warnings at all, since the writer should never produce something the reader has to repair. The header comment needs updating to describe both cases. The edit-like-a-user section keeps starting from first.file. Whether its expectations still hold for mended inputs probably needs a look, since names and data there come from the repaired objects.